When two DACs of the same product but different firmware revisions are connected, each one has to be listed, identified and judged by its own device's hardware ID. It must never borrow a sibling's. Otherwise `info` shows the wrong revision and `check` gives a wrong verdict for one of them. Composite devices and HID devices that are not on USB also need to come out right.

Each HID interface needs the hardware ID of the physical USB device its node belongs to. Taking one per product is wrong, because two units differ only in REV_. The HID node's own ID starts with HID\…, so the USB device ID has to come from walking up the node's own parent chain. For a composite device, the chain passes through a USB\…&MI_ interface node, which must be skipped. I'll declare a pure function in this header, InterfaceHardwareId. It takes a node and DeviceNodeCalls (two std::function hooks, one for the first hardware ID and one for the parent), so it can be tested without Windows. The Windows side supplies SetupAPI for the node itself and CM_Get_Parent / CM_Get_DevNode_Registry_PropertyA for the parents.

The walk is capped at a few levels. The match on the "USB\" prefix ignores case, and IDs with &MI_ do not count. If the node itself has a USB device ID, that ID is returned. If no USB device is found, the node's own ID is the fallback (for example, a wine bus HID). If nothing can be read, the result is empty. The test builds a map tree covering both revisions, a composite device, the wine bus and an unreadable node, and checks each result.